The depth-sort benchmarks only time synthetic key orderings, such as a reversed sequence of 3000. Nothing measures sorting the keys a real paint actually sorts: the depths of the paint benchmark's scene, in store order. Add a timing for that case, so that sort tuning reflects what painting really pays.

This file times the whole-model operations that run after every edit, and the sort benchmarks next to BM_SortByDepthReversed3000 feed sortByDepth keys made up for the occasion. Those orderings can favour or punish the sort in ways the real scene never does. What a paint sorts is e.store.depthKeys up to e.store.lastIndex, in whatever order the store holds them after the scene is built. I want one benchmark that sorts exactly that.

I would rather reuse the scene the paint benchmark already builds than reproduce its shape here. I can include bench/bench_scene.h, create a BatchPlayer that writes to an ostringstream sink, and call buildScene on its editor. That keeps both benchmarks on the same input if the scene changes later. The order buffer holds kTriangleSlots entries. Scene setup stays outside the timed loop, and DoNotOptimize on order.data() keeps the result from being optimised away. The "3000" in the name matches the sibling benchmark. I should check that buildScene really fills about that many slots.